When a long script runs, the messages tab of the result panel becomes a bottleneck. Every log line goes into the view straight away, one update per line, and a script that logs thousands of lines spends noticeable time just repainting the log. Logging should stay cheap even in bulk. Lines may appear a moment late as long as they keep their order, each keeps its "HH:mm:ss" stamp from when it was logged, and error lines stay red with their text shown literally. Tests and callers that read the log also need a way to see everything logged so far right away.

Today ResultPanel::log formats the current time with QTime::currentTime().toString for every call. A plain line then goes in through appendPlainText. An error line is escaped into HTML, keeping runs of blanks, and goes in through appendHtml inside a red span. Each of these appends updates the QPlainTextEdit on its own. With thousands of lines that per-line update is the real cost, and formatting the time on every line adds to it. The stamp changes only once a second, so I cache it. I keep the current second from QDateTime::currentMSecsSinceEpoch() / 1000 and reformat only when that number moves.

For the appends I want batching. log will build the finished line, stamp included so the time reflects when the line was logged, and add it to a pending list with a flag saying whether it is HTML. It then starts a single-shot timer if one is not already running. A short interval such as 50 ms still looks immediate to the user and gathers many lines. The flush stops the timer, takes the list, and appends consecutive plain lines as one newline-joined string through appendPlainText. Each line feed still makes its own block, so the block count and any limit on it should behave as before. HTML lines still go in one at a time, in order, so a red line between plain runs keeps both its position and its colour. I make the flush public so callers can force it.

The header needs the timer, the pending struct and the stamp cache. Tests that read messages must flush first, and the EditorPage helper messagesOf needs to do that too. The panel test should check three things. The view is empty straight after logging and fills on its own. The 5000-block cap still holds after a large mixed batch. The last three blocks keep their order, with the middle one red and the one before it not.